Files in UTF-16 (either byte order), EUC-JP or ISO-2022-JP are currently read as CP932 whenever they are not valid UTF-8. Their text comes out garbled, and searches miss words that are plainly in them. These encodings should be recognised and decoded correctly, including when a file is read in pieces. A Japanese character must decode to the same code point whichever encoding it arrives in, so a word matches everywhere. Broken input should show as invalid characters without hiding the characters after it, and CP932 and UTF-8 files must behave exactly as before.

Today `Decode` understands CP932 and UTF-8. `DetectEncoding` picks UTF-8 when the bytes are valid UTF-8 or start with a UTF-8 mark, and CP932 for everything else, including empty and plain ASCII files. `Utf8BomLength` is the only mark it knows. A UTF-16 file with `FF FE` at the front, an EUC-JP file and an ISO-2022-JP mail all fall through to CP932. Nothing in the code lets those bytes decode correctly.

The detection rules need to be exact enough to write down as test rows. A `FF FE` or `FE FF` mark at the very start settles UTF-16. That holds even when the mark stands alone or is followed by an odd byte or by Shift-JIS-looking bytes, but the same two bytes later in a file mean nothing. A UTF-8 mark is dropped before any further checks. The file is ISO-2022-JP only if it contains `ESC $ B` or `ESC $ @` and no byte above 0x7F. A lone `ESC ( B`, terminal colour escapes, or `ESC $` cut off at the end must leave the file as CP932. For EUC-JP, valid UTF-8 always wins. Otherwise the whole file must be well-formed EUC-JP, and kana must make up at least a fifth of it: exactly a fifth qualifies, less does not. Text that is only kanji or only half-width katakana stays CP932, because those look too much like Shift-JIS. A truncated tail, `8E` before a byte past `DF`, or a stray `FF` also keeps CP932.

Callers read files in chunks, so I want an incremental detector. It should take bytes piece by piece, tell the caller when it has settled, and give the same answer as `DetectEncoding` on the whole file. Decoding also needs a streaming form that turns any encoding into UTF-8. It must hold back incomplete sequences, bounded by `kMaxHeld`, and its output must fit in `kMaxGrowth` times the input. A general `BomLength(bytes, encoding)` should tell both the decoder and the callers how many mark bytes to skip.

I use ICU only to fill the EUC-JP tables once, preferring "euc-jp-2007". Converting through ICU as the text streams would leave invalid-byte behaviour and escape handling under ICU's control, and I need exact control over both. The rules I need are these. A well-formed but unassigned character is one invalid character. A lead byte without its trail gives up one invalid character and keeps the byte that follows. Unknown escapes count as invalid rather than being skipped, and they leave the current designation in place. That designation lasts across line ends, spaces and control characters. ISO-2022-JP pairs reuse the JIS X 0208 part of the same table with the high bits cleared. For UTF-16, an unpaired surrogate and a final odd byte each decode to one invalid character. A 0x0A or 0x0D byte inside a code unit is not a line end.

The line-reading side probably has to split UTF-16, EUC-JP and ISO-2022-JP lines on decoded characters rather than on raw CR and LF bytes, and the test helpers must follow that rule. The whole-file detector may take a faster path on long inputs, so the split tests need long texts to make sure that path agrees with piece-by-piece feeding.

The tests should add `Decode` rows for every case above, and give `EncodingDetection` rows that are also fed one byte at a time. One random test should split inputs at arbitrary points and check that every encoding shows up, and another should check that split stream decoding equals whole decoding, with only the mark dropped. Finally, for all JIS X 0208 pairs, the EUC-JP decoding must equal the CP932 decoding of the Shift-JIS twin, with more than 7000 assigned and none differing.